When the trainer closes, it always writes the main window's left and top into the settings, even when it could not read a real position, for example while the window is minimised. The stored position is then replaced by a meaningless one, and the window opens in the wrong place next time. The editor window has the same problem when it hides. A restore from the taskbar also moves a window back to the stored place instead of leaving it where the user put it. An unknown position should leave the previously stored one alone, and a restore should not move the window.

Right now `TrainerStartUp::WriteSettings` takes plain `left` and `top` integers and always stores them with `SetLineInteger` for `SettingsLine::Left` and `SettingsLine::Top`. The main form's `closeEvent` passes `x()` and `y()`. `RememberPosition` and the glossary's `hideEvent` copy the texts from `PositionTextsOf`. None of these can say "no position". So whatever the widget reports is written, even when it probably means nothing, such as for a minimised window. Both `showEvent`s also call `PlaceWindow` on every show, including a spontaneous one from the window system.

I'll change `WriteSettings` to take an optional left/top pair and pass it to a single settings call, `SetWindowPosition`, which should keep the old lines when it gets nothing. The window code then passes `LeftTop(ScreenPosition())`. I expect that to be empty when no usable position can be read, but I still need to check that. Putting the keep-or-replace rule in `Settings` is better than adding a check at each caller: the main form, `RememberPosition` and the glossary's `hideEvent` would all need the same check and could drift apart. Separately, spontaneous show and hide events should go straight to `PaintedWindow` and skip placing or storing, so a taskbar restore leaves the window where it is.

In the tests, every `WriteSettings(state, a, b)` call becomes `WriteSettings(state, std::pair{a, b})`. That covers the font test, the kept-number test and the failing-write test, which should still throw `FileError`. The new case writes 120 and 80, then calls `WriteSettings` with `std::nullopt`, and checks that `Left` and `Top` still read "120" and "80". That pins down that a missing position does not overwrite the stored one.